Fitting a picture to the screen cannot be stopped part-way. Once FitPictureFile hands the work to DrawPlanOnBuffer, the whole resample runs to the end even when the caller has already asked to stop. When it gives up for any reason, the reported detail is always "not enough memory to resize". The drawing step should honour the caller's cancel question while it works and return false early when told to stop. A stop should not be reported as a memory failure. This matters for large pictures, where an abandoned fit otherwise keeps a worker busy for nothing.

DrawPlanOnBuffer takes the opacity flag, the worker count and an optional normalisation table as separate arguments. It then builds a TResampleOptions inside itself, sets the gamma from the plan, and passes that to ResamplePicture. The resampler now has a Cancelled question in its options: it asks as it goes and returns false once told to stop. This wrapper has no way to pass that question through, so FitPictureFile can only check stopped() after the whole draw has finished. Its failure path also writes the memory message no matter why the draw returned false.

I could add one more loose argument for the cancel question. But the signature would then mirror most of TResampleOptions field by field, and it would have to grow again each time the resampler learns something new. I'd rather DrawPlanOnBuffer take a TResampleOptions from the caller. The only thing the plan owns is gamma, so the function copies the options and sets Gamma from plan.UseGamma and the plan's table before calling ResamplePicture. It never touches the caller's struct. The header comment should say the options cover how the picture is read, by how many threads and until when. It should also say false now means a size mismatch, no memory, or cancellation.

In FitPictureFile, the caller fills SourceIsOpaque, Channels, Workers and Cancelled. When the draw fails, it writes "not enough memory to resize" only if stopped() is false, so a cancelled fit is not blamed on memory. One edge is that a cancelled draw leaves the target half filled: the fill colour has already been laid down and only some rows are resampled. The failure branch already covers returning false in that case. Tile copies are skipped on an early false, which is fine because the buffer is thrown away. The old default of nullptr for normalisation goes away. A default-constructed TResampleOptions probably gives the same behaviour, though its defaults, especially SourceIsOpaque, still need a look.

In this test file the calls move to the new form. The old calls all passed true for opacity, so I need to check what a default TResampleOptions gives for SourceIsOpaque. A small Threads helper builds options with just Workers set, which keeps each call readable. The expectations should stay the same: the kept picture centred on the filling colour, tiling repeating the picture modulo its size, the turned picture with gamma giving a flat 0xFF7F7F7F, and a target of the wrong size still refused.

Cancellation itself is best pinned down at the resampler level. That test should check that it stops after the question first says yes and asks no more, that the early rows are drawn and the last row is not, and that a question that never says yes over several workers gives exactly the bytes of an unasked resample.